When progress is drawn on a terminal, the line ends in a carriage return and stays open. An error or a status report printed next then writes over the start of that line and leaves the old progress text trailing after it. Other output should start on its own line below the progress line. At the end of a run, a progress line still showing should be closed so it stays visible.

Today a terminal's progress report ends in "\r" so the next report rewrites it. Anything else said on the error channel after it (an error prefix and the system's text, or a status request's record counts) begins at column zero of that same line. It overwrites the start and leaves the tail of the longer progress text behind. On a pipe, reports end in "\n", so nothing is wrong there. I plan to have the console itself track whether a "\r"-ended progress line stands. Progress goes through its own entry point, which records this from the line's last character. Every ordinary say, on either channel, first ends a standing line with a newline. I prefer this to making each caller remember to emit "\n", because errors come from many places. Progress lines must not become last_error_line, since that would spoil a failed run's message.

Callers that print progress will need moving onto say_progress, and the run's end must call end_progress_line. The test should capture stderr and check several things. An error split across two says starts after a single newline. A second end_progress_line adds nothing. A "\n"-ended progress line triggers no extra newline. last_error_line stays the record text.